The records database is opened with a write-ahead log. That needs shared memory beside the file, so it does not work in network folders. The benchmark shows no real speed gain from it. Saves should stay crash-safe and durable on any file system, in the single file, whatever mode a file arrived in.

Right now setCrashSafe sets journal_mode=WAL with synchronous=FULL on each open. The comment argues the log costs one sync per commit and that the rollback journal is a slower but safe fallback. The catch is that WAL needs shared memory next to the file. On a network folder it can't be used, and it leaves extra files beside the database. The only case for it is speed, and the SaveCBS benchmark doesn't show that gain. So I'm switching to journal_mode=DELETE with synchronous=EXTRA. EXTRA also syncs the folder after the journal is deleted, and that deletion is the commit, so a save that has returned stays saved. I'm not going with FULL on the rollback journal because it leaves that last step unsynced. I keep setting the mode on every open, because a file made elsewhere may come in WAL.

The benchmark needs updating to match. Its "as opened" row must read rollback journal, EXTRA. It should also time the close, since with WAL the close copies the log into the file, and that cost belongs in the comparison. The settings should take turns within each round so the disk's background writing affects all of them alike. A test should pin down that after open, the journal_mode pragma reports delete and synchronous reports EXTRA, including for a file created in WAL.